The event editor lays out its controls at fixed pixel positions. At a larger desktop font, controls clip or overlap, and the reminders list does not grow when the window is resized. The task editor and the main window have the same problem, and all of them should follow the desktop font and window size.

All-day events also have two faults. The editor shows the day after the event's last day as its end. Saving an event whose start and end fall on the same day gives it no length.

Recurring events give no sign that they repeat. The editor should state the recurrence.

Today the constructor of TEditEventForm gives every control an explicit rectangle: the "When:" and "to" labels, the four date and time pickers, the AllDay box, and the Reminders group with its list and three buttons. Two FitRow calls patch the picker widths, and AddButtons takes fixed rectangles for OK and Cancel. The base TItemEditor receives an extra number (104), which probably sets where the shared controls go. None of this reacts to font metrics or resizing, so the window either clips or wastes space. I plan to build the form from rows: a "When:" row with both date/time pairs and the "to" label, a row for the AllDay box, then the shared Where and Description rows, then a Reminders group that stretches, and finally the button row. The reminders group gets its own horizontal layout, with the list taking the stretch and the buttons stacked in a column.

The shared helpers for the base class, the labels, the controls and the buttons have to stop taking rectangles, and AddButtons has to return a layout. The task editor and the main form change with them. I will keep the tab order as it is. I am fairly sure the What row is added by the base before mine, because WhatEd still comes first in the tab order. The order of the rows inside the helper I call for Where and Description still needs a look.

The all-day bug comes from iCalendar semantics. An all-day event's end is exclusive, the day after its last day. FormShow shows fields.End directly, and Fields() reads the end pickers directly. As a result, a one-day event shows as spanning two days, and choosing the same start and end date saves zero length.

I will convert at the editor's edges and leave the CalDAV field model alone, because other code probably relies on it meaning DTEND. When showing an all-day event, I display its last day, using the existing last-day helper on the event. When reading, I add one day if AllDay is checked. I keep that in one small accessor so Fields() and any validation of end against start share the same rule.

Toggling the box needs care. An event ending at exactly midnight on a later date touched none of that date. So when switching to all-day, I step the end date back one day, but only if it is after the start date, so the end never lands before the start. When switching off, ShowStartHour sets times from the current hour. If the end then lands on the start day but earlier than the start time, it belongs to the next day, so I move the end date forward.

For recurrence, I add a label beside the AllDay box showing the readable form from CalDAV::RecurrenceText, with the raw FRRule as its tooltip. The label is hidden when the rule is empty, and it stays out of the tab order.

Tests should pin down the control list without positions, and check that nothing clips or overlaps at the desktop font and a larger one. They should also check that the reminders list grows with the window. Round trips matter too. A stored one-day all-day event should show equal start and end dates and save back with an end one day after its start. Both toggle adjustments need covering. The recurrence label should be hidden for a plain event and show the text for a repeating one. The control inventory may need to allow for that label.